The landing and take-off analysis functions take the whole application settings object, even though they only need the analysis thresholds and limits. That ties the flight analysis to unrelated app configuration. It also makes it awkward to test or reuse on its own. The analysis entry points should depend only on the rules that govern landing and take-off scoring and tracing.

Right now ResetAnalysis and AnalysisStep accept a const AppSettings& and just forward it to ResetLandingAnalysis, ResetTakeoffAnalysis, LandingTraceStep and TakeoffTraceStep. ScoreLanding also takes AppSettings, yet what it uses from it is analysis limits such as the bands behind the penalties. The analysis header pulls in config/app_settings.h for this alone. I'm narrowing the parameter type to AnalysisRules from config/analysis_rules.h and naming it rules throughout. It is a pure signature change, so the order of the landing and take-off steps stays the same and the findings stay the same. I'm not keeping an AppSettings overload, because that would leave the coupling in place.

Other code has to change with it. The landing and take-off headers and sources need the new type. The callers that pass settings probably need to hand over the rules part instead, and that needs a look. The tests build AnalysisRules{} and should still pin down band edges, arming and trace marks unchanged. While I'm here I'm dropping the redundant landing_ and takeoff_ prefixes on analyzer fields, so landing_armed becomes armed and takeoff_active becomes active.